Port impedance comments after a record are only read when their numbers fit certain layouts. Those are four numbers on the "Port Impedance" line, eight on it, or four followed by one row of four. Field solvers wrap these numbers across the comment lines that follow at arbitrary points, for example six then two. Such files are refused as malformed today. Reading wrapped numbers in any split lets those files load.

Right now read_comment calls take_numbers on the "Port Impedance" comment itself. It accepts exactly 4 or 8 numbers. With 4 it sets matrix_row_possible_ so the next comment may supply one row of exactly four, and it takes numbers[2] and numbers[3] as port 2. Any other split fails with port_impedance_malformed, so 6 then 2 or 3 then 5 is refused. The cause is that the count is judged line by line, not over all the numbers the record carries.

I'll keep a record-scoped buffer of up to eight doubles plus a running count as members. The impedance comment resets the count and gathers, and each following numbers-only comment keeps gathering. When a comment has other words, take_numbers returns a negative count, and that stops the gathering. The verdict then waits for check_port_impedances. A total of 4 gives each port its pair, and a total of 8 gives the matrix diagonal from positions 0, 1, 6 and 7. Any other total is malformed. The error is now reported at impedances_line_number_, the comment where the numbers start, so the expected line in the existing short-row test changes from 4 to 3. I also need to check what take_numbers does when a line holds more than the cap I pass it. Tests should cover a full matrix on one line, a 6+2 wrap, and too many numbers over several lines.